The ordered-copy merge probably writes large results (16 MiB and up) differently from small ones, bypassing the caches, on both the path that decides the input is already ordered and the general path. The existing tests only build small tables, so that large-output handling is never exercised. I want tests that confirm large inputs give exactly the same rows as the general multi-worker merge. They should cover grouped, strays-first, rotated and interleaved layouts, a field whose segments are listed backwards, and an input where nothing survives, which must give an empty result of the right width.

Today every test table comes from `layout`, which always builds `SEGMENTS` × `POINTS_PER_SEGMENT` points plus optional strays. `point(s, i)` hard-codes `POINTS_PER_SEGMENT` in two places: it scales the along-coordinate by `12.0 / POINTS_PER_SEGMENT`, and it builds the index column as `s * POINTS_PER_SEGMENT + i`. That means there is no way to get a table big enough to reach the large-result regime without changing the size used by every test.

I don't want to raise `POINTS_PER_SEGMENT` itself. That would make every existing test large and slow, and it would also stop exercising the small-result writes. Instead I'll give `point` the count as a parameter `n` and give `layout` a trailing `per_segment` argument that defaults to `POINTS_PER_SEGMENT`. Existing callers then build exactly the same tables as before. Dividing by `n` instead of the constant keeps each segment's along-range the same width whatever the density, so a large table has the same geometric shape as a small one and is just sampled more finely. The index column becomes `s * n + i`, so it stays unique. Both the grouped and the interleaved loops have to use `per_segment` for their bounds and pass it through to `point`.

For the size, I'll pick a per-segment count and add a static_assert that `SEGMENTS * count * WIDTH * sizeof(double)` is at least 16 MiB. That way the input is guaranteed to be large even if someone later trims the constant. The result is smaller than the input once the filter drops rows, so I'll also add an ASSERT_GT that the expected result keeps more than half the cells. If most rows were dropped, the test would quietly stop exercising the large-output behaviour it is meant to cover.

The reference result is the interleaved layout merged with 2 workers. The interleaved layout can never be decided as ordered, so it goes through the general merge. Against that I compare single-worker merges of four layouts. The first is grouped and in order throughout. The second is grouped with the stray rows first. The third is grouped but starting at `SEGMENTS / 2`, so it falls out of order partway through and the decided path has to give up after it has already copied a large prefix. The fourth is interleaved with one worker. A second test reverses `segments_in_order()` for the field. The grouped input is then in the wrong order for every record, and a large result still has to come out regrouped like the reference.

The empty edge case matters because the large path may allocate or stream based on the expected size. I'll build `layout(true, SEGMENTS * count, 0, 0)`, which gives only strays, with the same number of rows as the large table and zero points per segment. With `per_segment` zero the inner loop never runs, so `point` never divides by zero. The merge should return zero rows but still report `WIDTH` columns.

These tests pin down the outputs, not the write mechanism. The row values and order must match the general path across all the transitions: ordered, ordered after strays, disordered midway, and disordered from the first record. The empty result must also keep its shape. Whatever implementation change accompanies this in other files still needs a look to confirm the 16 MiB threshold there matches the one the assertion assumes.